Growing a layer's rectangle by an effect's reach can overflow 32-bit coordinates. The rectangle and the reach both come from the file, so hostile or odd input can trigger it. Inflating should give sensible, bounded coordinates for any input instead of wrapping around or hitting undefined behaviour.

Today `inflate` leaves an empty rectangle alone and otherwise subtracts `by` from top and left and adds it to bottom and right, all in `std::int32_t`. The edges come from layer records in the file. The reach is a sum of effect reaches along the layer's ancestors, and those effect sizes are also read from the file. A large value on either side makes the arithmetic overflow, which is undefined, and a wrapped rectangle could turn inside out or jump across the document. Effect lengths are probably being clamped when they are parsed, but `inflate` should not depend on that, and a caller summing reaches over several groups can still produce large numbers.

I widen each edge to `std::int64_t`, do the arithmetic there, and clamp back to half the int32 range. Using half the range rather than the full range leaves headroom, so later unions, widths and intersections built from these edges stay within int32 even when both sides sit at the limit. The result is then intersected with the document rectangle, so any clamped value still comes out correct. A test should inflate a rectangle near INT32_MAX by a large reach and check the edges are saturated and ordered, not wrapped.